When the tool makes the Windows boot file writable and then protects it again, it always leaves the file read-only, hidden and system. The archive bit the file had is lost, and a file that was never protected ends up protected. The tool should give the boot file back the attributes it had before, not a fixed set.

Right now UnprotectMsdosSys just sets MSDOS.SYS to archive only. ProtectMsdosSys then writes hidden+system, followed by read-only+hidden+system, whatever the file had before. Nothing reads the original attributes, so the archive bit is dropped and a file with looser flags gets tightened. I'll have UnprotectMsdosSys call GetFileAttributesA first. It returns std::optional<DWORD>: nothing when the file is missing or is a directory, otherwise the found attributes masked to read-only, hidden, system and archive. ProtectMsdosSys becomes RestoreMsdosSys(sys, attributes). It keeps the two-step order: first everything except read-only, then the full set, because Wine running as a normal user cannot record hidden or system once the file is read-only.

The header needs <optional>. Callers must keep the returned value and give it back. The form probably stores it and restores it when it closes. The test should check that a read-only+hidden+system file sees the calls 0x20, 0x26, 0x27, and that a missing file yields nothing.